Launching with command-line options should never stop on a modal box. Today, a refused argument pops a message box before the window is usable, and problems connecting the port or opening the text or binary log have no single place to be reported. Each such start-up message should appear unobtrusively: in the main window's second status bar, without making the window wider, with the full text available on hover, and also in the debug output. Separately, closing a child view should run that view's own teardown while its document is still attached.

At present the app raises a message box for each command-line refusal. `CMainWindow::ConnectFromCommandLine`, `StartTextLog` and `StartBinaryLog` return nothing, so the app cannot learn what went wrong and only the inner frame can react. I am changing these three to return a string, empty when there is nothing to say, and adding `ShowStartupNote` to `IAppFrame`. The app then collects the notes, skips empty ones, writes each to the debug output and shows them joined on the status bar. The note goes to pane 1 of the second status bar, the pane that is free: the command window writes pane 0 and the logs write pane 2. A long note would otherwise widen the main window, so I set the pane's minimum width to 1 and put the full text in its tooltip. The pane may then cut the text, but the tooltip shows all of it.

Two related cleanups belong in the same file. `BuildActions` walks a fixed list of menu ids that includes the literal 129, which is the channel view's id. The view kind table now carries each kind's id and its menu bar, so I build the id list from `IDR_MAINFRAME`, `IDR_TRACE` and every kind in the table, and read menus through a lookup that probably consults the table instead of calling `res::MenuBar` directly. `BuildMenuBar` uses the same lookup so the two cannot disagree. Many kinds share `ViewMenuBar`, so the same items come up more than once. I need to check that `add` is harmless when it meets an id it has already seen, since it writes into `m_actions` by id.

`CChildFrame::Release` only detaches the view from its document, so the view's `OnDestroy` never runs at a defined moment. I call the view's new `DestroyWindow` first, while the document is still attached. `DestroyWindow` guards against running twice, unregisters the window and zeroes the handle. The destructor then unregisters only a nonzero handle, so a view that goes through Release and then destruction is unregistered exactly once.

Tests should use the fake frame to pin several things. A refusal or a non-empty connect or log note must produce one `Note` entry, and no message box may appear. Empty notes must produce no entry at all. Notes must keep their order and appear after the connect and log steps. A run without a port must show no note.